When sessions at a primary close one after another while several checks wait in line for room, each close should let the next waiting check connect. Today the check after the first is probably left waiting, because the first still holds its room after connecting.

A turn that takes room made by a close keeps the room promised to it. That promise is given back in rejoin, and probably when the turn leaves the line, but not when the check actually connects. So once the first check has stepped out, connected, and its session is counted by opened, the next close seems to refill a room the registry still thinks the first check owns. The second check's take_room then probably fails. I'll add Turn::counted, which releases the promise under the registry lock.

The promise should not be released at step_out, because the new session is not yet counted then, and a check coming meanwhile could take the same room twice. Waiting for the greeting is also wrong, since a greeting can be slow or a 421. So open_session takes the turn and calls counted right after connect returns, whether it succeeded or not. A failed connect holds nothing, so it has to give the room back too. The test should pin down this order: two greeted sessions, a refusal, two turns, the first close, then the first check's take_room, step_out, opened and counted. After that, the second close has to go to the second check.